When a cue sheet holds several MPEG tracks and bumper removal is on, the first track's pre-scan for the bumper's end code does not stop at the end of its own track. It reads on into the next track, takes an end code found there, and cuts away the whole first track, leaving an empty first output file. Each track's search should stay inside that track. The bumper should still be cut only once per run, and a later track should keep its own end code.

Today the pre-scan for the first MPEG track searches past that track's last sector. The existing BumperRemovedOncePerRun test records this: the first track, MpegBlocks(3), has no end code of its own. The scan finds the end code in the next track and accepts it, so o01.mpg comes out empty, the report says Fixed(0), and o02.mpg is written unchanged. The end of the search is probably set by the file or the run, not by the track's sector range. I need to find where that limit is computed and bound it by the current track's end. The once-per-run rule has to stay: after one bumper is cut, the second track is not pre-scanned.

The test needs a first track that really holds a bumper. I give track 2 eight sectors, built with MpegBlocks(8, 2), and put the end code at the very end of the payload of its second pack. That makes the index of track 3 move to 00:00:09. This is the boundary case next to the refused "end code across payload and EDC". Here the code fits fully in the payload, so it is accepted. The transfer then starts on that sector's EDC, which is a broken first block. Because the search starts after the broken step, the transfer resumes at the next pack but one.

The expectation pins several things. o01.mpg is InitialSequence() plus t from 3 * kPack onward. The output reports kApplied and Fixed(1). o02.mpg still holds its end code, which shows one bumper per run. o02.mpg is now also expected to start with InitialSequence(). I should check in the writing code why the second track gets that prefix.